In the angle converter window, moving into a number box with Tab or by switching back to the window leaves the caret at the end of the old text. What is typed is then appended instead of replacing the old value, so it has to be cleared by hand first. A click should still place the caret where the user clicked.

TfrmAngle::eventFilter already watches the window's QLineEdit boxes and reacts to KeyPress, for example on Enter. It does nothing on FocusIn, so a box that gets focus keeps whatever caret and selection Qt gives it. I want keyboard and window entry to select the whole text, which is how the category page's test now expects typing over a selected "0" to behave. The filter is the natural place for this because it already sees every box. I branch on the QFocusEvent reason. Mouse and popup reasons are left alone, so a click positions the caret and closing a context menu does not wipe a selection the user made. Every other reason selects all: Tab, Backtab, ActiveWindow, Shortcut, MenuBar, Other.

One edge case is that selectAll on FocusIn can be undone if a later event moves the cursor. For keyboard entry nothing follows, so it should hold. The event is not consumed, so the existing KeyPress handling and the normal focus handling still run. A test should focus each box by Tab and check that hasSelectedText covers the whole text. It should also check that typing replaces the old value, and that a mouse-reason focus leaves the text unselected.